Saving settings or scores fails with error 70 (permission denied) whenever the data folder refuses new files, even when the save file itself may be written. This hits players whose data lives in a shared or administrator-made folder. In that case the save should write the existing file over in place, keeping its owner and mode, and a full disk should leave the old file as it was. Every other permission case should still fail with 70 and leave the file untouched. Separately, leftover temporary files from an earlier program that happened to get the same process number are never cleared away.

Today OpenForWriting always creates a temporary file beside the target with O_CREAT|O_EXCL, under a name built from the save's name, the process number and a counter. CloseFile flushes that file and renames it over the target, so the old file stays untouched until the new one is complete. If the open fails with anything but EEXIST, or is still colliding after 100 attempts, the save fails with that errno. So a folder that refuses new files (EACCES, EPERM, EROFS) ends the save with permission denied, even when the target is a regular file the player may write. The rename design cannot work there, so I need a second way to save for exactly that case.

When the temporary open is refused, or the 100 attempts run out on EEXIST, I'll open the target itself with O_WRONLY|O_NONBLOCK and check with fstat that it is a regular file. O_NONBLOCK keeps a FIFO standing at that name from blocking the program. If the target cannot be opened or is not a regular file, I fail with the original refusal errno, so the player still sees 70 and not a different code. The obvious alternative is to open the target with O_TRUNC and pass WriteLine straight through. I'm rejecting that because it empties the old file at once, so a save that is never closed, or a full disk, would destroy what was saved before.

Instead, WriteLine collects the lines in memory while writing in place, and nothing touches the file until CloseFile. There, if the new bytes are longer than the old file, I reserve room first with posix_fallocate. If that fails for a real reason such as no space, I truncate back to the old size and report it, so a full disk leaves the old file as it was. EINVAL, EOPNOTSUPP and ENOSYS only mean the file system cannot reserve room, so in those cases I write anyway. Then I pwrite from offset 0, truncate to the new length, fsync (ignoring EINVAL) and close. The file is never empty along the way. The file's permissions must stay as they are, so the fchmod used for temporary files is skipped.

Leftover temporaries need attention too. RemoveLeftovers currently runs after the temporary is created and skips every name that carries our own process number. A file left by an earlier program with the same number is therefore never removed, and it can collide with our names. I'll run the cleanup before the open, and for our own number remove only names that none of our open saves are using. A new helper, IsOpenTemporary, will do that check. For the comparison to work, the path has to be built the same way as the temporary's, treating the root folder "/" specially. A leftover that cannot be removed is simply left alone. If such files fill every name we try, the in-place path is the way out.

The in-place write is not atomic against a crash in the middle of pwrite. That is the price of having no new file, and the comments should describe that behaviour honestly. A failed close on an in-place save must still clear the slot, as the rename path does.

For tests, the old single read-only check and the faults run's "folder not writable" case become a table run as an unprivileged player, through a shared test helper for dropping privileges. The table should pin down several things. Where the folder takes no new file but the player's file is writable, the save lands, for a file that grows and one that shrinks, with the owner and mode unchanged. Every other mix of folder and file rights gives 70 and leaves the old bytes untouched.